The progress interface for long-running jobs has the opaque name LProcessInterface, and its no-dialog variant is LProcessInterfaceVoid. The names say nothing about the job: reporting progress, handling cancel, and showing errors. They should read plainly at every use, from senders and exporters to tests and benchmarks.

LProcessInterface is an abstract class with a virtual destructor and pure virtuals such as IsCancelled and Sleep. Sleep waits the given milliseconds while handling events and ends early on cancel. LProcessInterfaceVoid does nothing and never cancels, so the command line and tests can run a process without a dialog. Both names hide the role: the class is the channel through which a running job reports status and learns of cancellation. I am renaming them ProgressReporter and SilentProgress. The members stay as they are, so behaviour does not change.

This is a rename only. Every forward declaration, include, override and parameter type has to follow. That covers the sendmail and SMTP/TLS senders, export writing, the folder-copy wrapper, ConsoleProcess, the test RecordingProcess classes and the benchmarks. The header path in includes becomes store/ProgressReporter.h, so the header file itself probably needs to move too. The key check is a clean build across every target, including the tests and benchmarks. Existing tests should then pass unchanged, with no new test needed.